Screen readers get too little from the number boxes in the options dialog. A box reports its number, its 1–99 range and the Increase/Decrease arrows. It does not let a reader read the text as typed, follow the caret or edit it. Edits made through assistive technology should behave exactly like typing: they enable Apply, and Apply judges them as it judges typed text. Each box should also be named after the words of its sentence and linked to the label just before it, so blind users know what they are setting.

The accessible side of StepperBox currently lives in an anonymous namespace in its source file. AccessibleStepperBox is a QAccessibleWidget with the SpinBox role, and besides the action interface it inherits, it implements only QAccessibleValueInterface. The Value text returns Box()->Text(). currentValue and setCurrentValue go through Value() and SetPosition. The range comes from StepperValue's limits with a step of 1. The increase and decrease actions call stepUp/stepDown and are bound to Up and Down. A free factory function matches the class name, and the constructor installs that factory once through a function-local static. The box therefore offers no text or editable-text interface. The text, the caret and the selection all belong to the inner line edit, a separate child, so a reader on the box cannot read or change what is typed.

My plan is for the box's interface to also offer QAccessibleTextInterface and QAccessibleEditableTextInterface, passing each call through to the line edit. For that I give StepperBox a public Editor() accessor over the protected lineEdit(). Going through the editor means inserts and replacements raise the same edit signals as typing, so Apply enables and Apply's own checking rules on the text. I would rather not write a second text model. Qt's built-in spin box accessibility is probably reachable only through private headers, so delegating to the public editor is the cleaner route. With four interfaces the class grows too big to sit in stepper_box's source. I move it to its own header and source and expose the factory as a static AccessibleStepperBox::Create. The constructor keeps registering the factory once per process, only by the new name.

Edge cases: the text can be anything, such as "abc" or "1.5". The text interface must return it exactly, with the caret at the end after a retype. The value interface keeps returning what Value() makes of the text. ReportValueChange stays as it is, and I note why: Qt already reports changes to the text and the caret, and only the number is ours to announce. The name and the label are not the box's business. The dialog has to name each box from the spoken captions before it in its sentence, with mnemonics stripped, and describe it by the words after it. It then sets the preceding QLabel's buddy to the box so that a Label relation appears.

The test should be data-driven over both boxes. It should check the name and the single label relation, and that an insertText enables Apply and yields the range message on Apply. After retyping "abc", it should see that text and caret 3. After a replaceText to "98", it should check the value, the range, and the increase, increase, decrease sequence, which stops at 99 without wrapping.